The sources screen's paging is tested only against the in-memory console. Nothing checks a real terminal, where a source list that fits shows no page indicator and a longer list turns over its pages with PgDn/PgUp and the arrow keys. Both test suites also need to read the "(x)name" entries off rendered rows, and should read them the same way.

Today `entriesOnScreen` in the sources screen test parses workspace rows 4 to 17 by hand. It looks for each '(' that has a ')' two characters later, takes the character between them as the letter, and takes the text after it up to the next space as the name. The new pseudo-terminal tests in the run test file need the same parsing on terminal rows 8 to 21. Copying the loop would give two parsers that could drift apart, so I'm moving it into a shared `sourceEntriesIn` helper under the test support directory. Here it becomes a three-line loop that fills the map by letter.

The helper has to keep the current edge cases. A '(' too near the end of a row is skipped, text that is not "(x)" is ignored, and a name that runs to the end of the row is taken whole. It also has to return entries in row order, because the pty test keeps them in a vector. Since this screen test's expectations stay the same, its results show the refactor changed nothing. The new terminal tests then pin down the single-page layout with a blank indicator row, and two pages for thirty-one sources.